The function that saves a call into the iOS call history store does too much at once. It guards the entity number, looks for an existing row by unique id, builds every column of the new ZCALLRECORD row, and inserts it. That makes the row-building hard to read and hard to reuse or check on its own. I want the construction of a call's row separated from the decision to insert it. Behaviour must stay exactly the same: same refusal when there is no CallRecord entity, same return of the existing rowid, same columns written.

Today saveCall does everything in one body. It throws if m_entity is negative, derives the uid from call.unique_id or uniqueIdFor, queries ZCALLRECORD for a matching ZUNIQUE_ID and returns that rowid if one exists. Otherwise it fills a Sqlite3Row field by field, starting with Z_ENT and Z_OPT, adding optional columns such as ZLOCATION and ZSERVICE_PROVIDER only when hasColumn says they exist. Then it executes the insert and returns lastInsertId. The column mapping is the bulk of the function, and it is buried between the lookup and the write.

I am moving the mapping into a private member, rowFor(call, uid), declared in the header next to hasColumn. It returns the filled Sqlite3Row and does nothing else. saveCall keeps the guard, the uid choice and the duplicate lookup, then inserts rowFor(call, uid). I pass uid in rather than recomputing it inside rowFor, so the value written is the same one that was just searched for. A free function would not work, because the row needs m_entity and hasColumn. Inserting inside the helper would mix the write back into what should be pure construction.

The ordering matters. The m_entity check must stay ahead of any row building or query, because rowFor writes Z_ENT straight from m_entity and would carry -1 otherwise. The early return for an existing uid has to keep skipping the insert. A test should check three things: saving the same call twice returns the same rowid and leaves one row; an empty unique_id produces the generated uid; and a store without the optional columns gets no ZLOCATION or ZSERVICE_PROVIDER.